The loan calculation engine cannot run without the app's translated UI strings. Calling it requires a strings bundle, and when it refuses an input it throws the chosen translated text, picked according to which field the user typed. This ties the engine and its tests to localization, and it leaves callers with only text to inspect. Callers should be able to tell what kind of failure happened: down payment not below the price, term too long, arithmetic failure, or effective rate not found. The user interface should then choose and translate the wording itself.

Right now `Calculate` takes a `TrStrings` alongside the state. Its input check picks TrStrError1 when the down payment was typed as a percentage. Otherwise it picks TrStrError3 for annuity-payment input and TrStrError2 for price input. A term above 360 months gets TrStrError4. The resulting `CalculationError` carries only that text. The tests reflect this: every call builds a `TrStrings()`. `RefusalCase` holds a pointer to a `TrStrings` string member, and the refusal test fills in "error 1" through "error 4" so it can compare `what()` against the expected member. There is also a test that checks that the error carries the built-in TrStrError1 message and that this message is non-empty.

The underlying problem is that the engine makes a presentation decision. Which message to show depends on which field the user edited, and the UI already knows that. The engine should report the kind of failure and leave the wording to the caller. So I'm giving `CalculationError` a fault kind alongside the message. The engine will throw down-payment-not-below-price, term-too-long, effective-rate-not-found and an arithmetic fault. `Calculate` and `BuildVariantSet` lose their strings parameter. I considered keeping the strings and adding the kind next to them, but that would keep localization as a dependency of the engine for no benefit. Throwing message keys would also work, but an enum is easier to compare in code and in tests.

The three down-payment messages collapse into a single fault. Where the caller translates it, it has to choose between TrStrError1, TrStrError2 and TrStrError3 from the input modes, as `DownPaymentMessage` used to. That site still needs a look so the user-visible wording doesn't regress. The engine will keep an English explanatory `what()` for logs. The arithmetic failure already has its own English text about the annuity payment at a zero rate. It needs to carry the arithmetic kind from wherever it is thrown, and I should check that throw site.

Edge cases carry over unchanged. A price of 0 with a down payment of -5 still fails the `BaseValue > 0` half of the check, so it is the down-payment fault. A down payment equal to the price combined with a 361-month term must still report the down-payment fault, because that check runs before the term check. The header comment should say so explicitly. The refusal must still empty the schedule and charges left over from an earlier successful run.

In this test file, `RefusalCase` stores the expected fault instead of a string member pointer. The refusal test drops its custom strings and compares `error.fault()`. Every case where the old message depended on the input mode now expects the same down-payment fault. The built-in-messages test goes away, since the engine no longer holds messages. The arithmetic test and both effective-rate tests keep their `what()` checks and also assert the fault kind. The `TrStrings` include is removed. I'm renaming the parameter-name lambdas' argument from `info` to `tested`, and I'll do the same in the variant tests for consistency.

Elsewhere, the variant set is changing to work on a copy and no longer reloads inputs, so its tests drop the reload callback and their own `TrStrings`. The calculation source drops `DownPaymentMessage`, and its include order is tidied. Any UI code that calls `Calculate` or catches `CalculationError` has to map the fault kind to translated text. The tests should pin down the fault for each refusal and the down-payment-first ordering. They should also check that the schedule and charges are cleared, and that the zero-rate and rate-not-found failures carry the right kind with their English messages.